When the screenshot key fails to save a file, the demo gives the user no sign of it. A failed shot should print one line on standard error that names the file it tried and the reason. The demo should keep running, and the next shot should still work.

Right now the key handler calls screenshot_save(screen, nullptr, 0) and drops the result. screenshot_save returns 1 when no file could be written. The caller doesn't ask for the name, so nothing can say which file failed or why. A missing working folder or a full device fails without a word. I don't want every caller to repeat the reporting. So I'll keep screenshot_save as the quiet primitive. Its contract gets tighter: it writes the name it used, or the one it tried last, into name, and on failure errno says why. I'll add screenshot_take(surface) for the key path. It passes a buffer, prints "dunravel: cannot save the screenshot <name> (<strerror>)" on failure, returns 0 or 1, and lets the program go on. The demo loop then calls screenshot_take instead.

The test should run in a working folder that has been removed, since that fails for any user, root too. It should check the exact one-line message for screenshot-001.bmp. Then it returns to a valid folder and checks that the next take prints nothing and writes screenshot-002.bmp, so a failure still uses up a number. I'll also check that a BMP write to a full character device returns 1 and leaves the device in place.